The sources drift from the project's formatting style. Trailing comments stand at uneven columns, one-line function bodies sit beside wrapped ones, and long lines overrun the width. The code should be reformatted consistently so that a formatter run is clean and later reviews show only real changes.

In the ScriptedPrompts test helper, the member comments on answers, paths, questions, messages and warnings start two columns before the comment on dialogs. The QList<FileDialogSpec> type name is longer than the others and pushes that comment further right. A formatter that aligns trailing comments across consecutive declarations would put them all in one column. The same kind of drift appears elsewhere in the project: short bodies kept on one line (message, saveFile, the TempDir destructor), long calls and initializer lists past the line width, an include placed out of group order. So I am doing a project-wide pass rather than a single fix.

For this header I only pad the five comments to line up with the one on dialogs. No member, type or order changes, so behaviour stays the same. The other files get the same whitespace-only treatment, apart from one include moved into its group. The test to pin down is that the build and the existing tests pass unchanged, and that a formatter check reports nothing.